The Debian package is not yet something a distribution would accept. lintian is not run on it, so any errors and warnings it reports go unnoticed. The bundled link to the system Ghostscript is absolute. The package ships no copyright file and no Debian changelog. Nothing confirms that the programs and the plug-in, which read untrusted files, are built with Debian's hardening flags. Separately, thumbnails are black line art on a transparent background, which disappears in a dark file manager. They should be opaque, drawn on a white page. The package tests should enforce all of this.

The package test unpacks the built .deb into a temporary root with dpkg-deb --extract. It checks a table of expected entries, then runs the unpacked programs. One entry requires libexec/vorrel/converter to be a link to exactly /usr/bin/gs. The thumbnailer check requires an alpha channel, a fully transparent pixel at (2,2) and a mostly opaque pixel at (64,64). The test never asks a Debian tool what it thinks of the package. So an absolute symlink, missing documentation or a missing hardening flag would pass quietly.

The converter link becomes relative, ../../bin/gs, because lintian probably objects to an absolute link inside /usr. That changes what the unpacked tree resolves to. From the extracted libexec/vorrel the link now points at root/usr/bin/gs, not the system's gs, and that path does not exist in the package. Right after extracting, I create root/usr/bin/gs as a link to /usr/bin/gs. That stands in for what the ghostscript package would install next to the programs, so the existing runs of the converter keep working. The entry table expects the relative target. It also gains share/doc/vorrel/copyright and share/doc/vorrel/changelog.Debian.gz as plain files, which the packaging side must now produce.

The thumbnail expectations follow the new opaque output. The image must have no alpha channel, the corner pixel must be pure white, and the middle must not be white. The shared checker's thumbnailProblem now requires a white middle for boxes drawn only as corner squares. Here the line art fills the middle, so "not white" is the right test.

For lintian I run it with --fail-on error,warning and --tag-display-limit 0, so every tag is printed. I then also scan stdout for lines starting with E: or W:, in case the exit code alone lets something through. The hardening test is data-driven over the three programs and the plug-in and runs hardening-check on each unpacked file. I always pass --nocfprotection: control-flow protection is not a Debian 12 hardening flag, and the libraries lack the property the linker needs to mark the program. A debug tree has no fortified calls or stack protector, so when VORREL_OPTIMISED is false I also pass --nofortify and --nostackprotector. I log with qInfo that only PIE, RELRO and immediate binding are checked. The build probably still has to define that macro for the test target; I need to check that.

Neither tool is guaranteed to be present. I add a small helper that looks the program up with QStandardPaths::findExecutable. If the program is missing and the test runs as root, as in CI, it installs the package with apt-get non-interactively and without recommends. If that install fails, it runs apt-get update and, when that succeeds, tries once more. Without root it just reports what it found. When the result is still empty, the test skips with QSKIP rather than failing, so a developer machine without lintian or devscripts is not blocked. Letting CI fetch the tools keeps them out of the image setup, at the cost of a slower first run.

The tests should pin down four things. The relative link and the two documentation files must be there. The thumbnail must be opaque, with a white border and a drawn middle. lintian must report neither errors nor warnings. Each program and the plug-in must pass hardening-check with the exemptions above. The link I create in the unpacked tree has to come after extraction, so it is only needed as long as the package does not ship usr/bin/gs itself.